There is no way to keep a picture the plant has grown. When a good one appears, the user has to grab the screen by hand, and even then nothing says how to grow it again. Ctrl+S should save the current picture as a PNG in the user's Pictures folder and carry inside it the seed, the frame count and the slider position, so the same plant can be rendered again. The window should then say where the file went, or why it could not be saved. While the plant runs full screen, the display should also stay awake.

Today the dialog's constructor takes only a parent. It seeds the view from `PlantMotion::ClockSeed()`, and the control panel's `Create` always puts the slider at 150. So a run can only start from the clock and the default fade. Saving a picture together with its seed, frames and slider value is only half of reproducing it: the dialog must also be able to start from a given seed and slider value. I therefore pass `seed` and `slider` into the constructor, `seed` on to `m_view` and `slider` through `CreateChildren` to `m_panel.Create`. On the panel side, `Create` gets a `start` parameter that defaults to a named `kStartValue` of 150, so other callers keep today's behaviour. The code that builds the dialog, probably `main`, still needs a look, because it must now supply the clock seed and that start value itself.

The key handling drops any key with a modifier other than the keypad one and hands it to `QDialog::keyPressEvent`. So Ctrl+S has to be caught before that filter. I use `event->matches(QKeySequence::Save)` rather than comparing against Ctrl and S directly, so the platform's own save shortcut works. The test presses the key on the slider, so this also relies on the key reaching the dialog's handler from a child. That is worth confirming when the test runs.

`SavePicture` takes `m_view.Snapshot()` and writes it into `QStandardPaths::PicturesLocation`. The file name holds the animator's seed and a time stamp down to the second. The actual PNG writing, with text entries for the seed, `FramesRendered()` and `m_sliderValue`, goes to a separate writer that fills in an error string. I give it the path through `QFile::encodeName` so non-ASCII home folders survive. Three things can fail, and each gets its own message: the snapshot is still null because nothing has been drawn, the folder cannot be made with `mkpath`, or the write itself fails. On success the path is reported. On failure, "Could not save the picture as …" is followed by the reason. The writer's error is converted with `fromLocal8Bit`, since it may carry system text.

I show these messages in a non-modal `QMessageBox` that deletes itself on close, rather than a modal one. A modal box would block the window while the plant is still growing behind it. The text is made selectable so the path can be copied.

The second need is keeping the display awake full screen. I hold `m_inhibition` exactly when the window is full screen and the animator is not paused. That state can change in two places. One is `TogglePause`, which now calls `UpdateInhibition`. The other is any window-state change. Full screen can be entered by a key or by double-clicking the view, so I override `changeEvent` for `WindowStateChange` rather than hooking each path. The header needs declarations for these members and the inhibition object; its type still needs checking.

The test should point `HOME` and `XDG_CONFIG_HOME` at a temporary folder and wait until frames have rendered. After Ctrl+S there should be exactly one PNG in Pictures whose name begins with "quillbrook-" and the seed. Its size should match the view's `PictureSize()`, its Seed text should equal the seed, its Frames text should be positive, and its Slider text should read 150. A visible message box should name the file path. Setting `HOME` to /dev/null should then produce a box starting with "Could not save". Finally the test must restore the environment.